The dev service's audio streaming socket accepts any non-empty token, so a client can stream audio with a made-up or expired access token. The REST login flow issues real tokens, and the socket should honour only those that are still valid. That way the dev service behaves like the real backend and catches client token bugs.

In AudioStreamService::handle the connection query is read, every item except token is recorded in connectQueries_, and the socket is refused only when the token value is empty. Any other string gets through. Now that DevService owns one shared DevTokens store, also used by the REST routes and the signed-URL endpoint, the socket should look tokens up in that same store. It should refuse with "invalid or expired token" when userOf finds no user. I read the token once into a local, so the empty check and the lookup use the same value.

I keep the check optional. When no store has been set, which is the in-process socket tests, the socket still accepts any non-empty token, matching how registerAudioUploadRoutes treats a null store. The queries are still recorded before the refusal. A test should pin down three cases: an unknown token is refused, an issued token that is still valid connects, and an expired token is refused.